Copying thousands of slips to the clipboard, or saving a long list to a file, takes seconds while the window freezes under a wait cursor. The user cannot see how far it has got and cannot stop it. Both should run behind the progress window with a count and a way to stop. A stopped copy must leave the clipboard unchanged, and a stopped save must leave the existing file whole.

DenpyosText today opens one ReadTransaction and one DenpyoReader and loads every slip in a single loop. It appends each slip straight into one growing text. If some slips cannot be loaded, it rewrites the header with the real count at the end. Nothing returns control to the window between slips, so the call cannot go behind the progress window that the paste already uses. I want to split that loop into a maker object that keeps the reader, the slip, the text, the header size and the counts across calls. Each add() appends one recordsteps::Batch and returns how many keys are done, so recordsteps::run can drive it. take() fixes the header and moves the text out, so the text is still never copied whole.

The read transaction now lasts one batch, not the whole copy. That is the cost of giving control back to the window between batches. The plain DenpyosText stays as a loop over add(). CopyDenpyos needs reworking: it should put the text on the clipboard only after the run finishes, tell the user when the copy was stopped, and show a database failure otherwise. The header has to forward-declare DenpyoReader because the maker holds it in a unique_ptr. The file save needs a step runner and a Stopped exception in ListCsvFile. Tests should stop the copy and the save partway, including by Esc. They should check that a stopped copy leaves the clipboard unchanged and a stopped save leaves the old file, and that an unstopped copy gives the whole text.